Every place that replaces a file by writing a temporary beside it settles the new file's permissions on its own, and each does it slightly differently. A replaced file should always keep its old mode, such as an owner-only settings file, and a brand-new file should get the user's usual mode.

Today storeLines refuses read-only files, creates a temporary with makeTempBeside, and then, if the file existed, calls fchmod with the old st_mode masked to 07777. The other writers repeat this with their own variations. writeWhole falls back to a fixed 0644 for a new file. writeFileAtomically copies the mode only after a successful write. I am moving this rule into makeTempBeside itself: keep the replaced file's mode, and otherwise use newFileMode, which is 0666 minus the umask. Once that holds, the fchmod in storeLines does the same work twice. Worse, a second path would keep drifting away from the shared rule.

I remove that call and leave a comment saying the new file keeps the old one's permissions, since a settings file may be readable by its owner only. The read-only check before it stays as it is. I still need to check that makeTempBeside stats the final path and not a link, because other writers now resolve links with followLinks first. A test should store over a 0600 settings file and find it still 0600. It should also store a new file and find the mode is 0666 minus the umask.